The test disc image can't represent a hidden track. It can't hold audio placed before track 1's INDEX 01, with track 1's INDEX 00 at sector 0. Because of that, tests can't exercise ripping "track 0" from a disc, or the error given when a disc has no such track. The test image needs a way to put audio in that pregap.

Today the test DiscImage builds a .bin and .cue with tracks placed back to back. Track 1 always starts at sector 0, and m_sectors counts only from the added tracks. Rip-side code is starting to treat track number 0 (HiddenTrackNumber) specially. It refuses such a track when the disc has none, drops checksums for it, and doesn't apply release titles to it. None of that can be tested without a disc that carries pregap audio. I'll add a setter that stores whole sectors of PCM in m_hidden and seeds m_sectors with them, so the first track's firstSector lands after them. WriteTo then prepends m_hidden to the bin, and the cue emits "INDEX 00 00:00:00" for track 1 only when hidden audio exists.

The setter has to come before any AddAudioTrack or AddDataTrack call, because it resets m_sectors. It should also reject empty or partial-sector data, which means throwing std::invalid_argument. Tests should pin down a few things. Track 0 should rip the hidden sectors without checksums. Asking for track 0 on a plain disc should give the French "pas de piste cachée" error. Track 1's offset should shift by the hidden length.